Stopping sound while the device is still being opened in the background can race with the opener thread. The thread can still be touching the mixer after the stopper has been released and may have torn it down. The opener's last access to the mixer must happen before anyone waiting on it can proceed.

Right now OpenInBackground opens the device and clears `opening` under `device_lock`. It then releases the lock and calls `opener_done.notify_all()` outside it. The thread is detached, and whoever stops sound waits on `opener_done` for `opening` to clear. A waiter can wake as soon as the lock drops. It sees `opening` false, goes on, and may destroy or reuse the mixer. The opener thread would then call notify_all on a condition variable that may no longer exist.

I want to keep the lock_guard across the whole function so the notification goes out while the lock is held. Waiters can only return from the wait after they reacquire the lock, and by then the opener has nothing left to do with the mixer. Notifying under the lock costs a little extra wakeup contention, which is negligible here. I'll update the comment to state this guarantee. The stop path should probably still be checked to confirm that it waits with a predicate on `opening`. A test should stop sound immediately after starting it and tear the mixer down, repeated many times under a thread sanitizer.